Today a wrestler whose name is any of the empty-place texts ("no", "NA", "-", "Vacant", or empty) is never matched in any name line: his valets, promotion name slots and titles are ignored. Only the empty text of that particular kind of line should be ruled out. Otherwise a wrestler called "-" still holding a title keeps it after an operation that should find him.

Right now one flat list, kEmptySlotTexts, mixes every line's "nobody" text. IsEmptySlotText(name) returns early in ReplaceValets, ClearPromotionNameSlots and HoldsTitle whenever the name matches any entry. So a wrestler named "Vacant" is skipped even in a Valet line, where "Vacant" is a real name and the empty text is "no". What should decide a match is only what that specific line holds when empty. So I give each kind of name line (Valet, the promotion ref line, pairs, singles, list lines, title holder, title member, feud participant) its own empty text. RefersTo then matches when the text equals the name, the name is non-empty, and the name differs from that kind's EmptyPlaceText. Clearing a promotion slot writes EmptyPlaceText(slot.kind), so the old per-slot cleared string is no longer needed.

IsEmptyPlaceText stays for any caller that still asks the union question, but those callers probably need a look too. Tests should check that a valet named "Vacant" is replaced, that a title holder named "no" is found, and that "-" in a list line never matches.